The value conversion module has become a catch-all. Next to number texts, display patterns, number bases and checked arithmetic, it also holds the time-value-of-money solvers (Pmt, Fv, Pv, NPer, Rate) and the fixed-point Currency type. Its tests mix finance and money cases into the arithmetic checks. That makes the conversion code harder to read and ties any finance change to the core engine.

I want the conversion module and its tests to cover only text/number conversion, patterns, bases and checked arithmetic. The finance and money behaviour should stay exactly as it is, but be owned and tested separately.

Right now the conversion header declares the checked math helpers (Divide, Power, Log, Sqrt, Exp, Finite). Under the same namespace it also declares the five annuity solvers and the Currency struct with ToCurrency and CurrencyText. The test file follows that mix. Its opening comment promises "the finance solvers and the money type". The CheckedArithmetic failure table interleaves nine plain math rows with twelve Pmt, Fv, Pv, NPer and Rate failure rows. Three further suites then cover finance and currency: Finance.KnownValues, Finance.SolversAgreeWithEachOther and Currency.RoundsHalfToEvenAtFourDecimals.

Once the solvers and the money type leave the conversion header, these tests no longer compile against it. The finance and currency tests have to go with the code they test. I'd rather not keep them here behind an extra include. The point of the split is that this file tests conversion and arithmetic only.

Currency formatting needs the 15-significant-digit decimal form of a value. That form was a private helper inside the conversion source. The new code probably still needs it, which is likely why the conversion header now exposes a public digit struct and its constructor function. It is cleaner for the finance side to reuse that one rounding path than to copy the to_chars parsing, because then what is shown and what is rounded stay the same. The conversion source's own formatting already reads digits through that shared form, so nothing changes for the pattern tests here.

The checked arithmetic test keeps Finite(kNan), Divide(1e308, 1e-10), Divide(1, 0), Power(-8, 1.0 / 3), Power(0, -1), Power(10, 400), Log(0), Sqrt(-1) and Exp(710). These nine rows must all still compare equal to no. The loop reports failures by "row i", so dropping the interleaved finance rows changes which index names which call. That only matters when reading a failure message, but it is worth knowing. The positive checks that follow the loop stay as they are, including Power(-8, 3), Sqrt(0), Exp(-1000) and Exp(709) against 8.218407461554972e307. The file-level comment should describe number bases and checked arithmetic, not finance.

The removed suites used std::max, std::abs, std::int64_t, INT64_MIN, kComma and the no constant. no and kNan are still used by the remaining tests. I should still check whether the other includes or helpers are now dead and trim them. Elsewhere, any file that called Pmt or Currency through the conversion header now needs the finance header; at least one engine source already picks it up. The fraction sources and their tests are moving from their own folder into the engine folder, so the build lists need the matching updates.

Coverage must not be lost when these cases leave this file. The finance cases should be recreated next to the moved solvers with the same figures:
- the textbook loan payment of -88.84878867834166, and -87.96909770132838 when paid in advance;
- the three Rate starting points that push Newton's method away from the root;
- the round-trip agreement among all five solvers;
- the twelve solver failure rows.

The currency cases should keep the half-to-even rounding at four decimals, the int64 range edges and the INT64_MIN text "-922337203685477.5808". Here, the test only has to show that checked arithmetic still fails exactly on those nine calls.